Contact-sheet captions decide whether to show the frame name by comparing the preset box's text with "SELECT THE BEST FRAME" inside the sheet drawing code. That ties the sheet to a preset string. The sheet should just be told whether names caption the frame tried, with output unchanged.

Right now BatchRun::finish passes m_job.presetText() into every SheetPicture. IndexSheet::captionText then compares that text against kSelectBestFramePreset to choose between the frame entry and the file's stem. So the sheet code depends on the built-in preset header, and each picture carries a string that only matters for this one check. I'd rather SharedJob hold a bool, captionsNameFrames, that the window sets from the preset box. It stays mutex-guarded because the preset box may change during a batch. runBatch fills it with choosesFrames(choice.presetText). The meaning belongs with the caption switches, so SheetCaptions gains namesAreFrames and SheetPicture drops presetText.

In finish I copy task.job.captions, set namesAreFrames from the shared job at the moment the picture is placed, and pass that copy to place(). That keeps the current live-update behaviour. The include of BuiltInPresets moves from the sheet code to the batch runner. The sheet tests need their SheetPicture initialisers shortened. The CaptionTexts case should pin down that names with namesAreFrames set print the frame text, "Golden wood", instead of "holiday".